Every time the line reader refills, it grows its buffer by a fixed 64 KiB and clears that space, even when the input is tiny. Reading back one record or a small schedule then pays for clearing a large buffer. Small inputs should cost little, and large inputs should still read at full speed.

Right now `LineReader::fill()` drops the consumed prefix. It then resizes `buffer_` by a fixed `kChunk` of 64 KiB, reads up to that many bytes into the new space, and trims `buffer_` back to what `gcount()` returned. The resize zero-fills the whole 64 KiB every time. For short text, one record or a small schedule, that clearing is most of the work. The simplest fix is a smaller fixed chunk, but that would mean more `read` calls on big files. So I keep the 64 KiB ceiling and grow up to it. The first fill uses a 4 KiB chunk. Each later fill doubles the previous chunk, capped with `std::min` at `kChunk`.

I need a new `chunk_` member in the header, initialised to 0, meaning no fill has happened yet. Because the read size is no longer a constant, I also pass it to `read` as an explicit `std::streamsize`. Tests should check that lines spanning chunk boundaries come out intact, especially a line that crosses the first 4 KiB boundary. They should also check that line numbering and the `maxLine_` limit still work once the chunk size changes.